The sound runner carries its own copies of logic that other tools need as well. It has its own reader that pulls the text of new lines out of the engine log. It also has its own code to turn a client folder given with --data into the game's Data, Sound and OST paths, and to turn each plain folder into a game-style path. The render tool now needs the same client-folder mounting (it gains a --data option), so this logic should live in one shared place. The runner should keep its current behaviour and lose its duplicate copies.

Today the runner's LogLinesSince scans log_ from logSeen_ for "\r\n"-terminated lines. It keeps only lines that start with " (" and contain a double space, and returns the text after that gap. Then it advances logSeen_ past the last complete line. In RunMssRun, a non-empty options.data is widened, slashes become backslashes, and a trailing backslash is ensured. The code then fills QelDataPaths with Data\, Sound\ and OST\ under that root and calls QelMountDataPath. Each --dir entry goes through the same slash-and-trailing-backslash normalisation before sounds.AddSearchDir(nullptr, ...). The render tool's new EngineStart also mounts setup.data after InitEngine. Copying this block a third time would invite drift, so I'm moving it into toolsupport.

I'll add toolsupport/ClientFolder.h with MountClientFolder(folder) and GamePathOfFolder(dir). I'll also add toolsupport/LogEcho.h with LogLinesSince(log, &seen), which takes the cursor by pointer so the runner's member logSeen_ keeps its role. The runner's private LogLinesSince becomes a one-line forward rather than disappearing, so its callers stay untouched. The shared helpers must reproduce the existing behaviour exactly. That means an empty path gets no trailing backslash added. For the log reader, a trailing partial line without "\r\n" is left for the next call. Lines that do not match the timestamp shape are skipped but still consumed. The --data guard stays at the call site, with the !options.data.empty() check. Setting g_bVDiskOnly to false when dirs are given also stays in the runner.

The render tool's argument parsing and usage text need --data wired to Options::data, which passes on to Setup::data. Tests should check several things. GamePathOfFolder should turn "a/b" into "a\b\" and leave "a\" unchanged. MountClientFolder should yield Data\, Sound\ and OST\ paths. LogLinesSince should return only the text after the gap, hold back an incomplete tail, and advance the cursor so a repeated call returns nothing new. Existing mssrun tests should pass unchanged.